The library check misreports book labels that differ only in letter case, such as "BK" and "bk". The store treats them as one label, but the check does not group them into a single duplicate entry listing all the book IDs. The report should group them the way the store compares labels. Other code also needs the list of duplicate labels without running the whole library check.

checkLabels selects the books whose label key, from store::dialect::labelKey, appears more than once. It orders them so equal keys sit together, then walks the rows, starting a new group whenever the label differs from the last one. The trouble is that q.value(0) comes back as the label was written, not folded. So "BK" followed by "bk" counts as a change of label and calls flush(), splitting one real duplicate into pieces that each carry fewer IDs than they should. The grouping key has to be folded the same way the store folds it.

I don't want QString::toLower for this. Both kinds of store only make ASCII capitals small and leave every other character alone. A full Unicode lowering could merge labels the store keeps apart, for example accented capitals. So I'll add a small labelFolded helper that shifts only A–Z and use it as the comparison key. Adjacency still comes from the SQL ordering, which is by labelOrder(db), then ID. For the second need, I'll add a public duplicateLabels that runs checkLabels into a scratch CheckReport and returns its duplicateLabels list or the read failure, and declare it in the header. A test should store two books labelled "BK" and "bk" and expect one entry naming both IDs. It should also check that non-ASCII labels differing in case stay separate.